After a main-menu line is handled, the main loop works out what happened by looking at the typed line itself. Handlers overwrite it with marker words such as "wrong-input" or "op-canceled". Because of this, the line no longer shows what the user typed, and any handler that forgets a marker, or writes the wrong one, quietly changes what the loop does next.

The router should report plainly what each line came to:
- quit,
- wrong input,
- nothing more to do,
- a closing "turning back" notice,
- or a pause for ENTER.

The typed line should stay as typed, without its '+'. This keeps the main loop's decisions predictable and testable.

Today the options router, and probably the main router too, records its result by writing sentinel strings into `menu_input`. The options tests check `menu_input` against "wrong-input", and the cartotheque setter writes "op-canceled" there when the user goes back. The main loop then compares strings to decide whether to quit, redraw, or print a notice. That couples every handler to a shared buffer and to magic words. It also destroys the line the user typed, which the loop or later messages might want.

I'd rather have each layer return what it did. Setters give a finished or canceled outcome. The options router says whether it set an option, left, gave a back notice or saw wrong input. The '44' command says how its run ended, so the main router can choose its closing notice. `menu_command_router` then returns one outcome: quit, wrong input, silent, going back or pause. The other choice is to keep the string flags but centralise them. That still overwrites the line and still lets a typo in a flag pass unnoticed, so a typed return value is better. The main loop has to be changed to switch on the result: end on quit, and redraw after anything except wrong input.

The test should pin three things for each line: the outcome, what is left in `menu_input`, and what is printed or that nothing is. The cases are:
- "0", "+0" and the Cyrillic key "Й" all quit. The '+' is stripped, so the line is left as "0".
- Empty input, unknown text and "44 " with a trailing space are wrong input and print "wrong input. try again.".
For "11", answering "0" goes back to the main menu with a silent outcome, though "turning back" is printed. Wrong answers there stay silent at the main level even though a retry prompt is printed.
- "44+" and "7" left by "b" come back as going back, and "44+" leaves "44".
- "h" pauses with "press ENTER to continue".